When the log is closed, each asynchronous file appender gets exactly one try to write the lines it still holds. If the file does not take them at that moment, perhaps because the disk is briefly full or a write fails, those lines are dropped and nothing says so. com_closelog already takes a wait argument, with -1 meaning no bound. Closing should honour it: keep retrying the held lines until that wait runs out. Whatever is still unwritten then should be reported as a count of lost lines, so losses at shutdown are no longer silent.

Today the destructor stops the queue and joins the writer thread. It then loops. When nothing is held, it drains up to kBatch queued buffers into _readbuf. If the queue is empty, it takes the non-empty _current_buffer instead. Each batch gets one FlushOnce, and a failure calls DropHeld(SIZE_MAX). The comment says this outright: what the file does not take now is lost. Nothing records how much. The close wait that callers pass to com_closelog never reaches the appender, so even a caller willing to wait gets one try.

The destructor takes no arguments, so the deadline has to be stored on the appender before deletion. I'll keep it as an atomic Clock::rep holding a steady_clock time point, written by set_close_deadline. It is atomic because the close path that sets it may run on a different thread from the one that ends up deleting the appender. The default is time_point::min(). With that default the first failed FlushOnce already finds now at or past the deadline, so for an appender nobody configured that first failure ends all trying, where today each batch gets its own try. To hand the wait down, a free function walks the NameMg registry with forEachAppender and uses dynamic_cast to pick out the AFILE appenders. It maps -1 to INT_MAX milliseconds, clamps other negative values to 0, and computes one shared deadline from now. com_closelog still needs a look, to make sure it calls this before it stops and deletes the appenders. Otherwise the deadline arrives too late to matter.

The retry loop refills whatever was held before it tries again. A new helper, HoldTheRest, tops up _readbuf after the existing _held entries while there is room. It adds the current buffer only when the drain returns less than the room, which after stop_working probably means the queue is empty, so order is kept. On success the loop continues. On failure it sleeps for the smaller of the time left and 1 ms, then tries again. The 1 ms cap keeps us from overshooting a short deadline and stays cheap when the wait is long. Retrying with no bound at all, which the old drop-on-failure spot might seem to invite, would let a dead disk hang shutdown. The caller's wait is the right bound.

Once the deadline passes, I drain everything left, queued buffers and the current one included, through HoldTheRest and DropHeld. Before each drop I count its lines with HeldLines. That function skips _held_off bytes in the first buffer, since part of it may already be written. It counts newlines and adds one for a trailing piece with no line end. Empty remainders count nothing. If the total is positive, COMLOG_DIAG reports it along with _file. After that the queue is destroyed and the buffers freed as before.

There are edge cases to check. INT_MAX milliseconds added to steady_clock now must not overflow; with nanosecond reps that is about 24 days, which fits. A wait of 0 must still give one full try and not skip the flush. That holds, because the deadline is only checked after a failed FlushOnce. If HoldTheRest's room is zero it returns early, so _readbuf never overruns. The header comment on the destructor should describe the new behaviour.

Tests should cover four cases. First, a file that rejects writes with the default or zero wait: one try, then a diagnostic with the exact line count, including a partial last line. Second, a file that starts accepting writes within a positive wait: every line lands and nothing is reported. Third, -1: it waits until the write succeeds. Fourth, lines from queued buffers and the current buffer must come out in their original order.